Running `pelsid --help` prints only the terse usage lines. They don't say what the program does, what each option means, or what the exit codes are. `pelsid --version` isn't recognised at all. A mistyped command line is only rejected after the GUI has started, so on a machine with no display the user gets a Qt platform error instead of the usage text. The windows also have no proper icon, and desktops don't match them to the installed launcher.

I want:
- a real help page;
- a version query;
- bad arguments reported without needing a display;
- windows that carry the program's icon and are associated with its desktop entry.

Today `--help` and `-h` in `runHeadlessCommand` print the same `kUsage` text that is printed on errors. That text only lists the invocation forms. It doesn't explain FILE, `--set`, `--filter` or `--count`, and it doesn't mention the exit statuses. I'll keep `kUsage` as the short error message, append a line pointing to `pelsid --help`, and add a separate, longer help text. The help text will:
- describe each option;
- state that 0 means success, 1 means a file could not be read or written, and 2 means the command line couldn't be understood;
- refer to the man page.

`--version` belongs next to `--help` in the headless path, so it prints "pelsid " followed by `PELSID_VERSION` and returns 0. I still need to check that the build defines `PELSID_VERSION` for this translation unit. If it doesn't, this won't compile.

The bigger issue is where bad arguments are caught. At present `main` constructs `QApplication` first and only then checks `args.size() > 1` or a leading `--`. Constructing `QApplication` needs a display, so `pelsid --bogus` on a headless box dies in Qt before it can print the usage text. I'll move that check into `runHeadlessCommand`, after `--capture`, `--help` and `--version` have been handled. Anything other than `--render` that has more than one argument, or that begins with "-", then gets `kUsage` on stderr and exit status 2. Matching a single "-" rather than "--" is deliberate: it also rejects stray short options like `-x`. Since `-h` is tested before this point, it still reaches the help text. `--render` has to be exempt because it takes DIR, FILE and repeated `--set` pairs, and it is parsed later. I'm assuming the earlier part of the function already handles `--fields` and the case with no arguments. I'll check that plain `pelsid FILE` still falls through with -1 and opens the windows. With this in place, the old check after `QApplication` is dead code, so it goes.

For the icon, I'll build a `QIcon` from bundled 256 and 48 pixel PNGs. I'll then call `QIcon::fromTheme("pelsid", fallback)` so an installed theme icon wins when present and ours is used otherwise, and set the result as the application window icon. `setDesktopFileName("pelsid")` lets Wayland compositors and task bars tie windows to the launcher. The two PNGs must be added to the Qt resource file, and the desktop entry must be installed under that name.

For tests, a process-level check should cover:
- `--help` exits 0 and mentions the exit statuses;
- `--version` exits 0 and prints the version;
- an unknown option and a second positional argument each exit 2 with the usage text on stderr.

All of these should pass with no display set, which is the point of moving the argument check.